Quitting is wired to Escape alone, while every other action can be bound to keys in the settings file. Players who use Escape for something else, or who want another key (or several) to quit, have no way to change it. Quit should be bindable through the settings like the other actions, with the same key names, case rules and "none" handling. A window close must still quit. The header should also describe the key-naming and binding helpers as part of the settings code they serve, and say plainly that quitting follows a key rather than Escape.

Today the header declares pollevents as setting quit on Escape or a window close, so the quit key is fixed. The helpers that turn settings text into keys sit under the "Input and recorded games" section, next to keyactions. These are keynamed (case-insensitive, SDLK_UNKNOWN for unknown names), keyname, keynamelist and readbinding (nullptr or an error text, with the binding left unchanged on error). Yet the only real reader of names like "Up", "Space" or "KP8" is the settings parser. parsesettings and readsettings are declared in their own block higher up.

Once quit becomes one more bindable action, the settings code needs these helpers directly. Leaving them in the input section makes it look as if settings parsing depends on input internals. So I am moving the four declarations unchanged to sit right after readsettings, and I am probably moving their definitions into the settings source as well, which still needs a look. keyactions stays in the input section, because it answers which actions a pressed key stands for under options.bindings. That is an input question, not a parsing one. I considered keeping a special case for Escape inside pollevents next to the bindings. But then Escape could never be freed for other uses, so quit has to go through the same binding table.

Beyond moving the declarations, the pollevents comment now says "a quit key or a window close". The window close has to keep quitting even if the quit binding is set to "none", or the player could lock themselves out. The default binding should probably still include Escape, so existing settings files behave as before. I also need to check how the Action enum, the settings key list and any help text built from keynamelist pick up the new action. Recordings also matter: a quit key press during playback must not end the game differently from how it was recorded. While in this header I am rewrapping the openinput comment to the normal line width without changing its wording.

Tests should check that keynamed accepts names in any case and returns SDLK_UNKNOWN for a made-up name. readbinding must return an error and leave the binding unchanged for a bad word, and must accept "none". With quit rebound away from Escape, Escape must not quit and the new key must. A window close must still set quit.